The session telemetry database start-up can read a dead environment lookup. Callers that pass a temporary lookup, as the service start-up does, build the coroutine, and the lookup is gone before the body runs. It should keep its lookup alive until it has finished.

Today `start_session_telemetry_db` takes `const platform::EnvLookup& env`. Because it is a coroutine returning `boost::asio::awaitable`, the body does not run when it is called. It runs later, when the awaitable is awaited. A reference parameter is stored in the frame only as a reference. So a lambda or a temporary `process_environment()` built at the call site is destroyed at the end of that full expression. When the body later calls `session_telemetry_db_path(env)`, it reads freed memory. Taking `EnvLookup` by value copies or moves it into the coroutine frame, so it lives as long as the frame. I could instead ask each caller to hold the lookup, but that is easy to forget. The default argument makes a temporary by its nature, so the fix belongs in the signature. I change the declaration and the definition to match, and note the reason in the header comment.

The test should copy what the spawn path does. It builds the coroutine from a lambda that captures a `shared_ptr` token. It checks that the token is still alive after the call expression, then runs the coroutine on a runtime. It then checks three things: the lookup was asked, the result is "session telemetry data directory unavailable", and the token has expired once start-up finishes. The last check shows the frame holds nothing afterwards.